The tray status icon is drawn only for a dark panel: the glyph is always in the theme's light text colour. On a light panel, such as the common default tray background of about #DCDAD5, the icon nearly disappears. We can't reliably learn the panel's colour. The desktop colour scheme can say one thing while the panel is another. So the icon should read on both light and dark panels. It should still follow the desktop's scheme where one is known. On either kind of panel, a clear part of the icon should stand apart from the background.

Right now statusIcon() takes no arguments. For every size in iconSides it adds one pixmap from ObserverSymbols::pixmap, tinted with ObserverTheme::text. The header comment says it is "tinted for a dark panel", and that is the whole problem. On a light tray the light glyph sits on a light background with almost no contrast. showIcon() builds the QSystemTrayIcon from that single fixed image.

Choosing the glyph colour from the panel would be the clean fix, but Qt gives us no panel colour. The closest signal is the desktop scheme. I can read that from QGuiApplication::palette()'s Window colour and call it light when lightnessF() is 0.5 or more; with no desktop theme this falls back to Qt's own light palette. Panels often disagree with the scheme, though, so simply flipping the glyph colour isn't enough. Instead I'll outline the glyph in the opposite tone, so one of the two tones always contrasts with the panel. For a light scheme that means a dark glyph (ObserverTheme::background) with a light outline (ObserverTheme::text). For a dark scheme it's the reverse. statusIcon takes a bool lightScheme, and showIcon passes it desktopSchemeIsLight().

To draw the outline without glyph outline paths, I'll stamp the glyph in the outline colour onto a transparent side×side pixmap. I'll do this outlineSteps (16) times, moving each copy around a circle whose radius is the outline width. Then I'll paint the glyph in its real colour at the centre. The width is side × outlineShare, with outlineShare at 1/16, so it comes to one pixel at 16. It's clamped with std::max to at least 1.0, so no size gets a zero-width outline. The glyph is rendered at side − 2·width, so the ring stays inside the pixmap and isn't clipped. I'll turn on SmoothPixmapTransform because the offsets are fractional. This is why QPainter, QPalette, <cmath>, <algorithm> and <numbers> have to be included. outlineShare goes into the header next to iconSides.

There are some edge cases. The glyph now renders smaller than before, about two outline widths less per side. That's acceptable given a one-pixel ring at 16. The scheme is read only once, when the icon is first shown, so changing the scheme later won't restyle the icon. The outline is meant to make that harmless. Any caller of the old no-argument statusIcon() needs to pass a scheme now, and I should check other callers or tests for that.

The test should run a real tray (trayer under Xvfb) twice. One run uses the default light panel. The other makes it dark with --transparent, --alpha 0 and --tint 0x2B2B2B. Each run finds the docked icon and grabs the screen. It counts the pixels in the icon's frame whose contrast ratio with the top-left corner pixel is 3 or more, using the corner as panel colour because the glyph leaves it clear. At least a tenth of the icon's area should pass. Saving a screenshot of each run makes the result easy to inspect by eye.